Several lines in the binding code run past the project's line-length limit, including the table that maps hat directions to their text names. They should be wrapped to fit so the sources read consistently and formatting stays clean, with no change in behaviour.

The hat-name table, kHatNames, is a constexpr array of four pairs: Up to "up", Right to "right", Down to "down", and Left to "left". Its whole brace initializer sits on one long continuation line. Nearby code has the same problem, such as the direction loop over hats and the long command-step rows in the command window test. The fix is to let the formatter wrap the table with one pair per line, aligned under the first pair. I could instead add a suppress-formatting marker or pull the pairs into separate constants, but that adds noise for what is only a layout fix.

The values and their order must stay exactly the same. Code that turns a hat direction into text and back probably looks things up in this table, so any slip here would change what button texts read and write. The nearby test ButtonTextReadsBackAndAnythingMalformedIsNoButton covers this. It reads "hat 1 left", rejects "sideways", and checks that bound bindings survive a text round trip. That is what it should keep proving, and no new test is needed for the re-wrap itself.